In the copy/move dialog, the destination box and the folder tree can disagree. Typing a folder path into the box leaves the tree where it was, and "new folder" then creates the folder under the tree's selection, not under the typed path. A typed folder that does not exist is not refused before copying or moving starts. After a copy or move, nothing in the main window says what happened. The box and the tree should always show one destination, and a missing or non-absolute folder should be refused with a clear message. The main window's status bar should briefly report how many files were copied or moved, and into which folder.

Today TfMoco keeps two views of the destination. ShellTreeView1Change copies the tree's selection into ComboBox1 and records m_treeText and m_treeNative. Nothing goes the other way. BitBtn1Click takes the tree's selectedNode and selectedNativePath, so a path typed into the box is ignored when a new folder is made. transfer checks only that the destination starts with "/". A folder that does not exist passes that check, and the failure probably shows up file by file inside the journaled copy or move. When the copy succeeds, the result is discarded and the user gets no feedback.

I'll make the tree follow the box. On editTextChanged, followTypedPath encodes the text. If it is an absolute path to an existing directory, it selects that path in the tree. Selecting fires folderChanged, and ShellTreeView1Change would then overwrite the edit text with the tree's form of the path, dropping a trailing "/" while the user is still typing. So I need an m_following flag that makes ShellTreeView1Change return early. In that case followTypedPath records m_treeText as the typed text and m_treeNative from the tree itself. Skipping the follow when the text already equals m_treeText avoids a loop.

appendToHistory also changes the edit text, and that must not move the tree, so addHistory holds a QSignalBlocker on the combo. The box may also have changed since the tree last moved, for example through history or a previous use of the dialog. I'll therefore call followTypedPath in showEvent, so the dialog opens with the tree on the box's folder.

For the new-folder button, the parent becomes destinationNative(). That probably returns the tree's native path when the box still shows m_treeText, and the encoded box text otherwise. The folder check and the transfer check share one function, refusalOf, which returns "not a full path" or "no such folder" using the text as shown in the box. An empty folder, meaning a tree place that is not a real folder, still falls through to the old "失敗しました・・・" warning so that behaviour stays as it is. After mkdir, the made folder can be selected only if the tree actually stands on the destination. A typed path outside the tree's root would not be in the tree. So selectMadeFolder compares st_dev and st_ino of the destination and the tree's selection before expanding, refreshing and finding the child. A mismatch falls back to adding the path to the history. Comparing inodes rather than strings also copes with a trailing slash or other spellings of the same folder.

In transfer, I'll keep the RequestResult from both journaledMove and journaledCopy. Moving still removes the selected items only when ok is true. I'll count the items whose status is Done, and if there are any, show a message on fMain's status bar for kStatusMs. The message gives the count, the caption of the destination's last component, and the verb, as the main window's move message in showMoved does. A small lastName helper chops trailing slashes but keeps a lone "/". The refusal returns before close(), so the user can correct the path in the still-open dialog.

Tests should cover the following. Typing an existing folder moves the tree there, and a new folder is then made under the typed path and selected. A typed folder that does not exist is refused with its own message, and nothing is made. The existing new-folder rows keep their messages and history. The dialog opens with the tree on the box's folder. A copy or move that replaces a file still comes back on undo.